Translated BASIC programs can't use several QuickBASIC features yet. These are TYPE … END TYPE records with fixed-length STRING * n fields, LSET/RSET into those fields, and numeric fields passed to SUBs by reference. DEF SEG, PEEK and POKE are missing, and so are VARPTR$ for DRAW's X and variable references and PRINT #n, USING. Fixed-length local strings should also behave as fixed-size storage that belongs to their scope. Real programs use all of these, so they should translate and run with the dialect's rules. That includes its errors: Overflow for out-of-range segments and offsets, and Illegal function call for bad POKE values.

Today string_local_fixed builds an ordinary dynamic string and assigns string_space(n) to it. That gives n spaces, but the storage is a normal heap string, not a fixed block. Assignment won't pad and cut it to n, and nothing ties its lifetime to the scope. I'll take the n bytes from var_alloc, fill them with spaces, and wrap them with string_new_fixed. The bytes then live in the variable block and go away with the scope, and assignment goes through the fixed-string path that pads and truncates. I still need to confirm that var_alloc is released at scope exit for every caller of string_local_fixed.

Records are packed structs, and a STRING * n field is just n raw bytes, so it can't be an RtString. Reading a field can be a temp copy via string_from_bytes. Writing needs a helper, record_string_set, that takes the field pointer, n, the value, and a left/right flag. Left puts the bytes in and pads the tail with spaces. Right pads the front and puts the bytes at the end. Anything longer than n is cut. I use memmove, not memcpy, because the value may be a temp read from the same field. It also has to do nothing when an error is pending. Packed numeric fields can't bind a C++ reference, so the header needs a small copy-in/copy-out wrapper for by-reference SUB arguments. The emitter also has to handle member expressions in expr, target, assign and call_arguments.

DEF SEG, PEEK and POKE address low_memory at segment*16 + offset. With no segment given, the base falls back to the data segment at 0x500, the same place low-memory strings live. Segments and offsets accept -32768 through 65535 and are masked to 16 bits, so negatives map to the upper half. Anything outside that range raises Overflow. POKE values outside 0–255 raise Illegal function call. Open question: segment*16 + offset can go past 0xFFFF*16 + 0xFFFF. I need to check that low_memory is at least that large, or that low_peek bounds the address.

VARPTR$ is trickier. Translated variables don't live in low memory, so the reference has to point at a temp copy placed in the data segment with string_new_low. A string needs a 4-byte descriptor in the copy: the length, then the offset of the bytes that follow it. That is why lengths above 65535 − 4 are rejected. The catch is that allocating in that segment can compact it and slide live strings down. A reference made earlier in the same DRAW statement would then point at stale bytes. My approach is to compact ahead of time, only when no earlier copy is still on the temp list. I track the temp-list index of the last copy. If it is unset, or no longer below string_mark() because cleanup has dropped it, I call low_pool_compact(n) before allocating. Later copies in the same statement then rely on that compaction having made room. I want to double-check that assumption against how string_new_low behaves when space runs short.

PRINT #n, USING is simpler. I copy the format into a scratch string, run format_using_value over each value while tracking the format position, stop early on an error, hand the result to PRINT_FILE with or without a line end, and free both scratch strings.

For tests I want:
- RSET and LSET padding, plus truncation of longer values.
- A fixed local string keeping its length after a longer assignment.
- PEEK and POKE round-trips under DEF SEG with negative offsets, plus the Overflow and error-5 cases.
- Two VARPTR$ strings in one DRAW statement both resolving correctly.
- PRINT #n, USING output matching PRINT USING.
- The translator error messages for the record forms.